When the measurement unit changes, the barcode and advanced-QR controllers each convert their margin and height fields with the same hand-written loop, duplicated in each controller. I want that unit-change conversion to live in one shared place alongside the other field/stepper pair helpers. Each screen should behave exactly as before, and a fix or change to the rounding should then apply to every screen at once.

Right now `BarcodeModeController::OK_Unit_Change_For_Barcode` builds a local array of QLineEdit/Stepper pairs: the value, header, footer, left-right and top-bottom margins plus the bar height. `AdvQrController::OK_Unit_Change_For_ADV_QR` has an almost identical array for its four margins. Each then runs the same body. A null field is skipped. The field text is read with `leadingReal`, narrowed to float and multiplied by the factor from `Get_Unit_Convertor`. The result goes back into the field through `formatPairValue` with `PairFormat::Real`, and into the stepper if it is non-null. The copies can drift apart, and I'd rather not change precision or formatting in two places.

I'll add a `scalePairs` function in the platform pair helpers that takes an initializer_list of pairs and the float factor. The header then needs `<initializer_list>` and `<utility>`. An initializer_list lets callers pass the pairs inline, so there is no temporary array to name. I'm keeping the float conversion on purpose, so existing values round exactly as before. Other controllers may carry the same loop and still need a look. A test should check that a null field is skipped, that a null stepper still updates the field, and that the formatted output matches the old float behaviour.